Large catalogs use too much memory once loaded. Every parameter record carries the number-only data, such as the range, step, exponent, unit and number type. It also carries a separate range for stream-case selector values, even though most parameters are not numbers and most are not stream cases. The in-memory parameter record should shrink without any change to how messages decode or encode.

The catalog's ParamDef is being slimmed. Number-only fields move out into a separate NumberDef that the catalog looks up by index. A stream case's selector values now go into the ordinary values range as entries with no names, so the separate caseValues range and its vector go away. The builder's decodeParam still reads d.numberType when it sign-extends a raw number. It also still walks sc.caseValues against c_.caseValues to pick a stream case and to find the default case. None of that compiles against the new layout.

For sign extension I go through c_.number(d).numberType, the same way the encoder does. Stream cases match on c_.values[j].code == key. A case whose values count is 0 stays the default case. That only holds if the reader never gives a case parameter an empty values entry, so the reader still needs a look.

A test should decode a signed byte with the high bit set and get a negative value. It should pick a stream case by its selector value, and fall back to the default case when no value matches.